When the keychain file is nested too deeply to parse, it is silently treated as a damaged file. It is set aside with no word in the log about why. Users and maintainers need a warning that says the nesting depth is the cause. The warning should appear once while the condition lasts, not on every operation.

Today `load` calls `JsonParse::plain` with `Invalid::discard`. Anything that does not parse, including text nested past `maxJsonDepth`, comes back discarded and is reported as `unparsable`, and nothing tells us the depth was the reason. I want to pass a flag so the parser reports when the text was too deep. When it is, I log a warning naming the file and the limit, guarded by a `tooDeepTold_` member so a persistent file does not flood the log. I clear that member once a read yields a usable object, so a later recurrence is told again. Because `load` now sets that member, it can no longer be `const`.

The header also has an older bool, `lockHeld_`, that logs the lock state once, and it would sit beside the new one. The vendor identifiers' file probably repeats the same lock logic. So I am moving that pattern into a reusable `RepeatedFileLock` next to `FileLock`. `transact` then calls `processLock_.take(...)` with its logging callback, and the lock path is built once in the constructor. Tests should pin down three things: a too-deep file logs exactly once across repeated loads, it still comes back unparsable, and the warning returns after a good read.